The properties object's `Choices()` list for a parameter changes silently with whatever firmware version was last stored, so the same call can return different options depending on hidden state. Choice lists should no longer follow the stored firmware on the properties object, and the tests should match.

Today `CZOKProperties::Choices()` reads the firmware version kept by `SetFirmwareVersion()`, and the test `ChoicesFollowTheStoredFirmware` pins that coupling. With no firmware set, `RX_VITESSE` offers 5 choices. After storing 19.9.9 it offers 2, and `RX_INTREC` offers 4. After storing 20.0.0, `RX_INTREC` drops to 2. The result of a read-only query depends on an earlier setter call, which is easy to get wrong. Once choices stop depending on the stored firmware, that test asserts behaviour that no longer exists, so it has to go rather than be patched.

The tests for unreported parameters and for resetting values when nothing is supported describe other behaviour, and I leave them as they are. Any firmware-specific choice counts still worth checking probably belong with whatever code now owns that decision. That code and its callers of `Choices()` still need a look so their tests cover the 19.x versus 20.x boundaries.